When a local page writes text into myObject.command that is not a request (not JSON, not an array, or an empty array), the page gets no answer and myObject.result silently keeps its old value. Such text should instead get an ERROR answer saying what is wrong. Escaped lone surrogates should also no longer break a request.

Today parseRequest returns nothing for any text that is not JSON with a non-empty array at its root. That empty result travels up through runRequest and MainWindow::answer as std::optional<QString>, and javaScriptPrompt then returns false. The page cannot tell a typo from a request that was never seen. Only an array nested too deeply throws, with "request nested too deeply". I want every text to get an answer, so runCommand returns a plain QString and the optional goes away from PageHooks, RecordingHooks and MainWindow. To build the ERROR text I add notARequest, which says "request is not a JSON array: " followed by what the text is instead (empty, not JSON at byte N with the reader's message, an object, a string), or "request is an empty array". It reads the text a second time, which is fine because it runs only on the failure path, and it keeps parseRequest cheap.

Escaped lone surrogates such as \uD800 make the reader fail. So withoutLoneSurrogateEscapes rewrites each one to \uFFFD and returns nothing when there are none, which saves a copy. parseRequest reads requests that way. For the same reason, QString-to-UTF-8 conversion moves to bridge::utf8Bytes. Tests should pin each notARequest message, including the byte offset. They should check that both an unpaired high half and a lone low half become U+FFFD while a proper pair stays as it is. They should also check that a non-request now gets an answer through runCommand.